Assertion failures and debug traces raised while merging a style should name the function that the host or initialisation called, not an internal helper. Today the report headers can name whichever helper ran, which makes the output hard to follow. The merge test should check this.

In the style-merge code, helpers such as matchingCondition and applyOperations report through SENSOR_DBG and SENSOR_ASSERT_EXPR. Those reports probably name the enclosing C++ function in their "fun:NAME line:" header, so the name points at a helper and not at mergeStyle. The helpers are being given an explicit caller, mergeStyle, so their reports carry the public name. The merge test should check that the output follows this, because a new helper that uses the plain macros would otherwise bring the wrong name back without anyone noticing.

In BrokenInputIsReportedAndMergedAsFarAsItGoes I switch on traces with setDebugControl("6\n") before the loop, so debug lines are checked as well as asserts. For each case I collect reportingFunctions(strOut) and require every name to be mergeStyle, updateStyleTab or loadFromFile. updateStyleTab is allowed because applyOperations calls it directly. loadFromFile is allowed probably because it is an entry point in its own right. I use an allowed set rather than an exact set because which reports fire differs from case to case. The existing counts of assertion occurrences stay as they are.